Decoding METAR reports is slower than it should be. The remark scanners walk every character position from the scan start to the end of the report, and at each one they attempt a full pattern match. Long reports and large batches make this cost add up. The decoder should spend less time per report, and the values it produces for altimeter, sea-level pressure and temperature must not change.

Today MTR_StnPres, MTR_Slp and MTR_AcTemp loop p from st.ScanStart to Length(ob). At every position they call At with a pattern such as " A", " SLP" or " T", and some of them also call NumericAt. Every one of these patterns begins with a blank. That means a position holding any other character can never match, yet the scanners still pay for the At call, and probably for the window it builds. Reading one character and skipping the position when it is not ' ' gives exactly the same matches. For MTR_Slp both alternatives start with a blank, so a single check covers both. In MTR_AcTemp I fold the check into the existing continue condition. I'm choosing this cheap guard over rewriting the loops around a substring search, because it leaves the order of matches and the early returns exactly as they are. CharAt returns '\0' outside the text, so the loop bound p <= len stays harmless.

Related work elsewhere does the same thing: PkWnd and Vis get matching guards, and CharAt and Mid become inline so this per-position check is actually cheap. Tests should confirm that reports with these remarks decode to the same Altimeter, SLP and Temp values as before. They should include a group at the very end of the text and reports with no blanks after ScanStart.